The program title ("Mirovaline " + version + language ending) is built in two places: once by the start-up window and once by the main window's language texts. Each has its own copy of the endings and its own language rules, so they can drift apart. The title should come from one definition so both windows always agree.

Today the start-up code has its own ComposeTitre. It accepts only languages 1 and 2, hard-codes " for Windows 95" and " pour Windows 95", and leaves the title alone otherwise. Mirvale::InitTexteLangue gets the ending from textes::Choisit with kFinTitre and sets TitreApplication only when that gives a non-null ending. These are two sources for the same text. I will move the function into the textes header, next to kFinTitre, and build it on Choisit. A language with no text then returns false and leaves the title as it was, which is the behaviour both callers already expect.

I remove the startup declaration and definition. frmSplash::Form_Load and Mirvale::InitTexteLangue both call the shared function. The splash tests switch to textes::ComposeTitre and still check both languages and that language 0 leaves "unchanged" alone. An end-to-end test should pin "Mirovaline 1.0 for Windows 95" after start.